When the island's dashboard is open and I click the gear, the settings appear centred below the whole dashboard. On a short screen they climb up over its lower part, stopping at the header. They are placed once, when they open. If the dashboard is still animating open, changes size, or the island moves to another screen, the settings stay where they were and no longer line up with it. The settings should hang from the gear, just below the tabs, in the same place on every screen, and keep following the dashboard while they are open.

Today `setShowSettings(true)` builds the popover from `makeSettingsContent()` and calls `popUp` once. It passes the bottom-centre of the view in global coordinates and, as a floor, the bottom of the header. The position therefore depends on how much screen is left below the dashboard, and it is fixed at the moment of opening. Nothing calls the popover again. When the tabs slide while `column_` and `tabs_` finish their animations, or when the island's window moves or resizes, the settings are left behind. The existing test even pins that climbing behaviour: with 200 px left below the dashboard, the popover rises to just under the header.

I want one placement routine, `placeSettings()`, that I can call whenever the layout changes. It anchors the popover to the gear's global rectangle and gives it the global y of the tabs' bottom edge as the line it must not cross. It also passes the screen's usable area. That area comes from `services_.screenArea` when the services provide one, so tests and callers can inject it. Otherwise it comes from `QGuiApplication::screenAt` at the view's origin, falling back to an empty rect if no screen is found. The popover's `placeAt` then decides the actual geometry, probably drawing an arrow toward the gear. Opening becomes: create the popover, install this view as an event filter on `tabs_` and on `window()`, place it, then show and raise it.

I filter Move and Resize on those two because they are what actually shift the anchor: the tabs move as the dashboard opens, and the top-level window moves or resizes when the island changes size or screen. I prefer this to re-placing from every animation step. `finishTransitions()` also calls `placeSettings()` so a jump to the end state lands the settings correctly. `placeSettings()` returns early when no popover is open, because the filters stay installed after it closes. `makeSettingsContent()` now returns `IslandSettingsView*`, so I can hand `settings->messages()` to the popover as a footer it owns and lays out below the scrolling content. The header needs the new declarations and the `eventFilter` override.

The short-screen test changes meaning. I place the view at the screen's top-left, open the settings, and check that the popover's bottom stays within the available area. Inside `panelGeometry()` there should still be room to the right of `IslandSettingsView::fixedWidth` for a scroll bar. That bar region must contain nothing light but still show a visible handle.